The user recharge dialog and its sibling user dialogs (batch recharge, import, recharge log) feel cramped at their right edge. They should be wider so the content has room. The demo user record these dialogs get when opened on their own should read as sample data, not as a "preview".

Today TimeForm builds the recharge dialog 360 wide. The read-only name box starts at x 100 and is 230 wide, so it ends at 330 and leaves only a thin margin to the dialog's right edge. I am widening the dialog to 380 and leaving the controls where they are, which gives the right side more room. The batch recharge dialog gets the same width. The import and recharge-log dialogs grow as well, and their boxes and page bar move with them.

TimeSpec sets previewHandOver from PreviewUserRecord(). That fixed record is the one used when a dialog is opened alone, for screenshots, and "preview" can be mistaken for a form's own preview hook. So I am renaming the spec field and the helper to sample names. Every dialog spec that sets it has to change in the same step, along with the declaration and definition. The forms test should still open every registered form and mirror its model without calling any preview first.